The main window cannot edit bookmarks yet. Right-clicking a button to change its settings does nothing, and so does dragging one button onto another or dropping files from the file manager onto the window. The page-password and program-password menu commands are also not connected. Users of the old program expect all of these. The window should offer them again, and the on-screen editing controls should stay in step with the model. When a "put" operation is pending, the next button click should place the item in that slot instead of opening the bookmark.

TForm1 currently handles opening, undo, column changes and the "Access Protected File" button, but it has no editing entry points. ButtonMouseDown checks the slot bounds, then sets CurrentButtonName and loads the bookmark box for that slot from StoreButton. Nothing comes between those two steps, so a pending put has no way to take over the click. The view has nothing to dispatch right-clicks, button drags or dropped files to.

I don't want TForm1 to grow all the editing logic. Instead I'll keep a persistent EditState member (putPending, the BConfigForm) and build a short-lived BookmarkEdit on demand from state_, ports_ and edit_. It gets two callbacks: one that re-enters ButtonClick, because a local bookmark without a target should ask for its program the same way a click on an empty slot does, and one that calls ReloadCurrent. Dropped files go through DroppedFiles, which uses the same BookmarkEdit and the dialogs port. The password menu commands go to PasswordProtection. The thin forwarders TForm1 exposes are SetButtonParams, ButtonDragDrop, FormDropFiles, MPagePassClick and MProgPassClick, plus the accessors PutPending and BConfigForm. With these the view's new EditControls can render and dispatch through the existing Dispatch path.

In ButtonMouseDown, the putPending check goes after the bounds check, so an out-of-range slot still returns early. A pending put consumes the click without touching CurrentButtonName. Tests should pin down three things. First, a click while putPending is set calls PutPending and does not load the bookmark box. Second, an out-of-range slot is ignored even while a put is pending. Third, the callbacks really reach ButtonClick and ReloadCurrent. The header also needs the BookmarkEdit include and the edit_ member.